The parallel day scales poorly across threads. Runs that tally animals into neighbouring guards slow each other down on every animal. Slab movement work may also be split unevenly. I want these phases to run faster with more threads while the results and the guard tallies stay exactly the same for any thread count.

Right now `eachCell` hands each work callback the run index, and the callbacks reach into `guards[chunk]` themselves, as `hatchAndTune` does with `afterTuning`. The guards sit next to each other in one vector, so the tallies of neighbouring runs share cache lines. Every update moves a line between threads. I could pad or align `AnimalGuard`, but that changes the type for every user. Instead, each run's thread works on its own copy of the guard and writes it back once when the run ends. The callback then receives an `AnimalGuard&` instead of the chunk number, and I update the comment on `eachCell` to say each cell is checked by the guard of its run. The write-back happens on scope exit inside the pool task, so the later `absorb` loop still sees the full tallies.

Phases run alone in tests may have no guards. A run whose chunk index is at or beyond `guards.size()` gets a throwaway guard instead. `growFungi` just ignores the new parameter. I also add `slabCost`, which holds each slab's thread CPU time for movement on the previous day. It is probably meant to even out the next day's slabs, and the code that fills and reads it still has to be written. A test should check that guard tallies and world results stay identical across thread counts, and that a phase with no guards still runs.